Listing the folders under the top directory follows a link that points back up the tree, such as a shortcut to the top. The tree is listed again at every level, and with two such links the listing never ends. The link should be listed once and not entered.

Today traverseDirectory walks filesystem::fileList for each directory. Every directory entry gets pushed and then traversed again at depth + 1. Because is_directory follows links, a link like "Sub/Up" pointing to ".." looks like an ordinary folder. The walk re-enters the top, and each pass goes deeper until the system stops resolving the path. Two such links branch, so the listing never finishes. Comparing path strings won't catch this, because every pass produces a new, longer path. I identify folders by stat's device and inode instead. I keep a stack of the folders that enclose the current one, seeded with the starting directory. An entry whose identity is already on that stack is still listed, but it is not entered. If stat fails, the entry is listed and not entered.

Only links back to an ancestor are skipped this way. A link to a sibling folder is still walked, since that walk ends. The recursion moves into a helper that carries the stack. traverseDirectory keeps its signature, and its header comment gets a note about the new behaviour. The test creates "Sub/Up" → "..". It checks that the list is exactly ".", "Empty", "Sub", "Sub/Up" with depths 0, 1, 1, 2, so the link appears once and nothing below it appears.